FrameStrip's private members use a trailing-underscore naming style (image_, columns_, frameCount_), and so does the memory dump window that hosts it. Both should match the plain naming the rest of the project uses, so the code reads consistently. Behaviour must not change.

In the header, FrameStrip keeps its drawn pixmap in image_, the per-column frame data in columns_, and the count in frameCount_. The public image() accessor returns image_. I'm renaming these to drawing, columns and frameCount. The accessor keeps the name image(), which is why the pixmap member can't become image and becomes drawing instead. frameCount has no accessor, so it can take the plain name. The rename is purely mechanical. Draw, FrameInColumn, ToolTipAt and paintEvent in the implementation have to follow it. So does MemoryDumpWindow, whose strip_, countLabel_ and showFrame_ become frameStrip, countLabel and showFrame. Its constructor parameter becomes onFrameClicked so it doesn't shadow the member in the initializer.

There's no logic change. The bounds check in FrameInColumn and the column assignment in Draw keep the same conditions. I should still grep the whole project for leftover uses of the old names, probably in tests too. The existing tests on FrameInColumn, the tooltip text and the image size should pass unchanged, and that is what pins this down.